A DO loop's control variable is not treated as active while the loop body is compiled. Assigning to it or reading into it inside the body draws no warning 3, and an implied DO that reuses it draws no error 476. The variable should count as active from the DO statement until the loop closes. Changing it in the body should then be reported, and the variable should stop counting as active once the loop ends. That catches a common bug at compile time.

Today parse_do_stmt parses the control variable into control->variable and never touches varf_active_do_var. Only the implied-DO parser sets that bit, so the warning in xref_note_use and the 476 check in parse_implied_do have nothing to act on for a block DO. The fix is to mark the control variable when the DO statement is parsed. The block_frame then records which symbol was marked and what its bit was before, and pop_block restores it. Restoring the saved bit, rather than clearing it, keeps nested or overlapping loops on the same variable correct.

Picking the symbol needs care. The parsed variable may be a host link, which I resolve first. It may also still be undeclared or a dummy. I only want to turn it into a variable through symbol_as_variable when it can only be one. If it is not explicitly typed, that means when implicit_map_type gives INTEGER. Otherwise I return null and leave the complaint to the loop's own checks, probably elsewhere. Converting a REAL-by-default name here would commit the symbol too early.

Other places that change the variable must report it too, so I factor the check into warn_if_active_do_var. The assignment statement and input items call it, and xref_note_use keeps calling it for modifications. The implied DO must now clear the bit around its xref_note_use so the enclosing loop's variable draws 476 alone, not warning 3 as well. Tests should pin down several cases: warning 3 for assignment to and READ into the variable inside the body; only 476 for an implied DO on it; no warning after END DO; correct state after nested loops on one variable; and no conversion for a non-INTEGER implicitly typed name.